The display class is one large object whose state is all public. The watermark flags, the decoded pictures and the picture time all sit side by side on it. Callers reach straight into it, so this state has no clear owner and is hard to reason about. The state should be grouped by concern, and the main dialog and the tests should go through that grouping.

Today CMainDlg writes the per-channel watermark state straight onto m_pDisplay. It does this in two places. When a local-player mark note arrives, it stores the low byte of the value minus one for channel (value >> 8) & 15. When local play resets, it sets all 16 entries to -1. The tests do the same kind of thing for pictures: they read Picture(c), RgbImage(c) and PictureTime() directly off Display().

The display's on-screen-overlay state is moving into its own part, reached through Osd(), and its picture state into a part reached through Pictures(). The tests move to Pictures() with it. In this file, only the watermark writes change: they go through Osd() while keeping the same values and indices. Other fields this file uses, such as m_nDisplayMode, SetAvailableMask and PaintMissingPanes, stay as they are for now.

I could add forwarding accessors on the display instead, but that would keep the flat surface and hide who owns the state. So I point callers at the parts directly. Osd() probably has to return a mutable reference, or these writes would not compile. Any other caller of m_nWatermarkState probably needs the same edit and still needs a look. Tests should pin down that a mark note sets the channel's state to the byte minus one, and that a reset sets all 16 channels back to -1.